The test suite's shared helpers and the tests that use them follow mixed naming. Free functions are snake_case (read_file, run_capture, quoted, sample_set, options_with…), while the types use CamelCase. Members carry trailing underscores. A TempDir wrapper exists around the kit's ScratchDir only to supply a path() alias and a static shell runner. Please bring the test helpers and every test file that calls them onto one CamelCase style for functions, with plain member names. Drop the wrapper so tests use the scratch folder type directly. Test behaviour must not change.

Today the unar test file calls have_unar, expect_unar_round_trip and stays_inside, which are its own local helpers. It also calls the shared ones: TempDir, TempDir::run, pack_samples, quoted, run_capture, read_file, sample_set, options_with, bonus_distance_bytes, many_samples, pcm_bytes, wav_bytes, text_bytes and binary_bytes. The shared header defines TempDir as a struct deriving from ScratchDir. It adds a path() that returns Path() and a static run() that calls system() and unpacks the exit status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The mixed style comes from layering snake_case helpers over a test kit that already uses CamelCase, and TempDir exists only to bridge the two.

The root cause is that layering, so I rename rather than add aliases. I could keep TempDir and rename only its members, but its path() adds nothing over Path(). The only other thing it adds is a static shell runner that has no reason to live on a directory type. I am turning run() into a free inline function, RunShell, with the same status handling, and the tests will construct ScratchDir directly. That removes a layer instead of renaming it. I am deliberately not keeping the old snake_case names as forwarding shims. Two spellings of every helper would defeat the point.

In this file the edits are mechanical. HaveUnar calls RunShell("command -v unar …"). ExpectUnarRoundTrip builds a ScratchDir and calls PackSamples, Quoted, RunCapture and ReadFile. StaysInside keeps its body. Between them, the TEST_Fs call SampleSet, OptionsWith, ManySamples, PcmBytes, WavBytes, TextBytes, BinaryBytes and BonusDistanceBytes. The unar command line, the -p password handling, the skip message in SetUp, and the lsar listing walk all stay identical. One thing I am relying on is that `dir / "out"` and `dir / "test.rar"` still work on a ScratchDir. That operator was inherited rather than defined in TempDir, as far as I can tell, but I should confirm it is a ScratchDir member. The same goes for PackSamples, which must take a ScratchDir& now that TempDir is gone.

Elsewhere, the shared header renames write_file, read_file, file_exists, run_capture, quoted and random_bytes. It also renames Random's next and below to Next and Below, and drops the trailing underscores on members such as previous_ in WorkingDirectory and state_ in Random. The reader round-trip tests and the archive-structure tests (crc32_of, le16, le32) follow the same pattern. The sample-set builders and pack_samples probably live further down the same header and need the same treatment. Any other test file calling these names has to be updated in the same change, or the build breaks. A project-wide search for each old name is the check.

One edge case with dropping underscores is a member name colliding with an accessor or parameter. I need to look at the rest of the header to make sure no class has both, for example, a state member and a State() method. Another is Random: the Next/Below rename must reach every generator helper that calls r.next() or r.below(). A missed call is a compile error, not a silent change, which is reassuring.

No new test is needed, since nothing observable changes. Success means the whole test target compiles and every existing test passes with the same outcomes as before. The UnarAgrees fixture should still skip cleanly when unar is absent, which exercises RunShell's exit-status path. It should run the round trips and the path-containment checks when unar is present.